The overview map in the tool column is centred as if the column were always 97 pixels wide. When the column widens to fit a tool caption, the map sits off-centre. It should stay centred in the panel at whatever width the panel actually has.

Right now OverviewMapRect centres the map using the fixed constant OverviewPanelWidth (97). It does this both for a normal board and for the degenerate 1×1 case when the scale is not positive. The holder widget is also fixed at that width. The tool column can grow wider when a caption needs it, though. The holder could simply stretch, but the map would still be placed for 97 pixels. Hard-coding a bigger constant would only move the problem. So I'll pass the panel width in as a parameter and drop the constant. The caller in LayoutOverviewMap can then use SH_Platine's parent width.

The holder then gets only a fixed height. It needs to relayout the map whenever it is resized, so it becomes a small subclass whose resize event calls LayoutOverviewMap. The initial move of SH_Platine no longer depends on the panel width. The tests should pin down centring at 97 as before, plus wider panels such as 114 and 105, where (panel − w)/2 gives 17 and 27.